The code's formatting does not match the project's formatter style. Case labels inside switch statements are indented one level deeper than the switch, and line wrapping is inconsistent across files. This makes the formatter's check fail and adds noise to unrelated changes. The wanted outcome is source that the configured formatter leaves untouched, with no change in behaviour.

In this file, the switch in TrafficLog::Label and the switch over entry.kind in TrafficLog::record indent their case labels one level inside the switch. Other files do the same, for example the event handling and pump() in the simulator. Elsewhere, short functions are spread over several lines, long calls and test rows run past the column limit, and initialisers pack several values to a line. The style the formatter wants puts case labels at the same column as the switch. It joins short bodies onto one line and wraps long expressions. Editing by hand would drift again, so the right approach is to run the formatter over the whole tree in one pass.

Nothing here changes behaviour. The labels "from PC", "to PC", "to module" and "from module" stay the same. So do the 12-column label padding and the "-- " and "!! " prefixes. Only whitespace and line breaks move. The existing tests should pass unchanged. The formatter check itself is what guards against this coming back.